When a catalog file fails to load, the CLI complains with only "PATH: reason". The command name is missing, and control characters in the path go out raw. Other refusals read "korvan2-cli: COMMAND: PATH: reason". Load failures should use that same form in every catalog command, so messages are consistent and a path cannot break the line.

Right now each catalog command prints its own load failure as Complain(ctx) << LoadFailureText(path, result) << '\n'. This happens in Load for export, in LoadOrSay for compare and dupes, and directly after ScanCatalog in find and stats. So the message never names the command. The path, which comes from the user, is printed unescaped, and a line feed in it would split the message. The comment on LoadFailureText even leaves starting the line to the caller.

I'll keep LoadFailureText as the pure "PATH: reason" builder and add one reporting helper in this header. It takes the context, the command name, the path and the result, and writes Complain, then the command, then the escaped text. That matches the form used when a file argument is refused, and it means every call site passes a command string instead of copying the formatting. The header therefore needs cli/Commands.h for CliContext.

The Load and LoadOrSay helpers will take the command name as a parameter. Tests should pin the exact line for a missing catalog in each command, and check that a control character in the path comes out escaped.